Choosing a model's level of detail only by how large its merge cells look on screen is a poor guide. A flat or gently curved surface could be drawn much coarser than the cell limit allows, while a level whose merging has moved the outline or the lighting can still pass. Merging also rounds off the corners of a mesh's open outline, because border vertices from two border lines meeting at an angle get merged together. Each level should know how far it strays from the full model, the drawing should be limited by that distance in pixels, and outline corners should survive.

Right now `borderVertices` marks every vertex that touches an edge used by exactly one triangle. `merge` then clusters vertices per cell and refuses a merge across a normal crease, across a UV seam, or between a border and a non-border vertex. That keeps an outline from being pulled inwards, but it treats every border vertex the same. Two border lines meeting at a sharp angle, or a vertex where several open edges meet, can fall into one cell and merge into an averaged point, so the outline loses its corner. On the drawing side, a level carries only `cell`. `chooseLevel` picks the coarsest level whose cell times the magnification stays under `maxCellPixels`, which is 2.0 by default. That says how big the triangles may be, not how far the surface actually moved.

I'll replace the boolean with a small per-vertex classification: inner, border, or corner. Each border vertex also keeps the unit direction of one of its border edges. A vertex becomes a corner when a later border edge turns away from the kept direction by more than the crease angle (`kDetailCreaseDegrees`, the same angle the normal test uses), or when it has more than two border edges. Corners never merge with anything. Two plain border vertices merge only if their directions agree within that angle, and mixed kinds never merge. I considered measuring turns with the merged normals instead, but the edge direction is what defines an outline, and it is cheap to get while counting edges.

For the error, the obvious shortcut is the cell size itself. That is exactly the bound I'm trying to improve on. Instead I'll track, for every full-mesh vertex, which vertex it ended up in at the current level. `merge` already knows each input vertex's cluster output, so it can return that as `outputOf`. Chaining it level by level gives `fromFull`, the mapping from each full vertex to its vertex at that level. The error is then the largest distance of a full vertex from where it went, measured in a way that ignores sliding along the surface. For inner vertices that is the distance along the merged vertex's normal. For border and corner vertices it is the distance across the full vertex's border direction. Movement within the plane or along the outline doesn't change the picture much, so it shouldn't count.

There are some edge cases. A zero normal falls back to the full distance. A zero-length border edge leaves a zero direction, so the distance across it is simply the full distance. A left-out vertex (-1) stays -1 through the chain and is skipped. When merging empties a mesh and the code falls back to the full mesh, the mapping must reset to identity, or later levels would index stale outputs. Skinned meshes in animated models get an empty classification; probably they take the early `continue` and never reach the error pass, which I should confirm.

Beyond this file, `ModelDetailLevel` needs an `error` field. `ModelDrawingOptions` gains `maxErrorPixels`, and either limit set to 0 means drawing in full. `chooseLevel` has to require both limits. With the error doing the real work, the cell limit can loosen; I'm thinking 0.5 pixels of error and 8 pixels of cell. Existing tests that expect the full model must turn the error limit off, the level-of-detail test needs its coarse case pushed further, and the draw tool should print each level's error and accept an error-pixels option.

Tests should pin down the following. A square open sheet keeps its four corners at every level. A flat mesh reports near-zero error even at coarse cells. The error grows from level to level on a curved mesh, and a level's error never exceeds what its vertices actually moved. The drawing should fall back to the full model when either limit is 0.